The helper that points a plug-in class's factory at a concrete type and adds the class to the host's global registry exists only privately inside the line-classes source. Other class groups need the same step, so it should be shared from the plug-in class header instead of copied around.

Today the line-class registration code keeps a file-local template, Plug<T>, in an anonymous namespace. It calls SetClassFactory with a lambda that does new T(loading). If that fails, meaning no class of the plug-in has that id, it returns false. Otherwise it registers FindPluginClass(id) with host::ClassRegistry::Global(). Nothing is wrong with what it does. The problem is that it cannot be reached from anywhere else, so any other group of classes would have to copy it. I'm moving it into the header next to SetClassFactory and FindPluginClass, since it is built only from those two and the registry. It gets a descriptive name and a comment about the loading flag and the false return. I'm keeping it a header template rather than a non-template function taking a ClassFactory, because the lambda has to be generated per T.

The line-classes file then drops its private copy and calls the shared one for PwEdgeIDModifier and PwRestrictSI. It keeps the same "... && ok" accumulation, so both classes are still attempted even if the first fails. A test should check three things: a known id yields an object of the right type from the factory, that id's descriptor lands in the global registry, and an unknown id returns false without registering anything.